The history graph opened from the Probes tab shows a rate that does not match the rate in the table. The legend gives the rate between the first and last readings in view, and the trend line is fitted to the view, while the table shows the trend over the chosen window. The graph should show and name the same rate as the table, and it should follow when the user changes the window while the graph is open.

Right now ViewHistory::Open takes only a reader and the probes, so the dialog cannot know which rate window the Probes tab uses. HistoryView's legend defaults to the rate over the view. The report works around this with rate_label, legend_rate and trend_since, but that is a report-only patch. HistoryView is gaining a rate_window field, where -1 means the view and otherwise the window in days with 0 meaning the whole history. So Open should take window_days, default it to kDefaultRateWindow from history/rate_window.h, store it in window_days_, and pass it to the view. Each Open call in Probes passes RateWindow().

The table also refills when its window changes, so I need a second entry point, PutRates. It updates the shown probes by id, ignores probes that are not shown, and does nothing when the dialog is hidden. It redraws only if the window or a shown rate differs, which avoids needless redraws on every PutProbes. A test should check that a new window updates the legend text, that unchanged rates skip the redraw, and that unknown ids are ignored.